The event and action plug-in base classes each spell out their own copy of the class-function table. That covers the TClassFunctions alias, the FillClassFunctions template that records GetPropertiesClass and GetDisplayText, and the two default statics. The copies are identical today but must be kept in step by hand, and a change to what events and actions publish through their class references could easily reach one and miss the other. I want that shared table defined in one place, so events and actions cannot drift apart. Behaviour for existing event and action kinds must not change.

Right now TSlideShowObjectEvent and TSlideShowObjectEventAction both derive from TInterfacedPlugin. Each declares the same block: TClassFunctions as TEventClassFunctions, a FillClassFunctions<T> that calls TPlugin::FillClassFunctions<T> and then stores &T::GetPropertiesClass and &T::GetDisplayText, a GetPropertiesClass returning nullptr, and a GetDisplayText returning an empty AnsiString. The only difference is that the event copy carries a comment saying the empty text means the Caption serves. The plan is to move that block into one small struct that both classes inherit alongside TInterfacedPlugin, and to carry the comment on the struct.

I prefer this to making the action derive from the event class. An action is not an event, and it has its own GC_DECLARE_CLASS identity, so InheritsFrom checks would go wrong. A macro would also remove the duplication, but it is harder to read and debug than a plain base. The catch with a second base is name lookup. TInterfacedPlugin presumably brings in TPlugin's FillClassFunctions and TClassFunctions, so an unqualified lookup in a derived kind would be ambiguous. Each class therefore needs using-declarations for FillClassFunctions and TClassFunctions to pick the table's versions. GetPropertiesClass and GetDisplayText do not need that if TPlugin has no statics of those names, but I should confirm it. Because FillClassFunctions is instantiated with the concrete kind T, &T::GetPropertiesClass still resolves to a kind's override, or else to the default in the struct.

The struct has no data and no virtuals, so object layout should only gain an empty base. I still need to check that nothing casts these classes in a way a second base would disturb. A test should register an event kind and an action kind, one with settings and one without. It should confirm that EventPropertiesClass returns the named class or null, and that EventDisplayText falls back to the Caption when the text is empty.